The geometry header, like the rest of the code, is formatted by hand, and it is inconsistent. Some constructor initializer lists sit on one line, others are split across lines. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. We want one consistent, tool-enforceable layout across the sources and tests, so that reviews stop churning on whitespace. Behaviour must not change.

Today GVector2D and GVector3D write their constructors on one line, with the whole initializer list inline and empty braces. The four-corner GRectangle2D constructor declaration wraps its parameters aligned under the opening parenthesis. The matching source file, the image class and the tests follow the same ad hoc style, with some one-statement functions written as multi-line bodies. I'm adopting a single rule set, the way a formatter config would apply it. Constructor initializers are broken one per line with a leading comma. Continuations get a fixed four-space indent instead of column alignment, and lines are packed up to the column limit. Short one-statement bodies collapse onto one line, and braced initializer lists get inner spaces. I'm not reshuffling only this header by hand, because the point is a layout the tool reproduces everywhere.

Since this is purely cosmetic, the risk is accidental edits. Member order, default values, the comments about length precision and about which corners width and height use must stay byte-identical in meaning. The existing rectangle table tests and the image pixel tests should still pass unchanged in substance. The static_asserts on layout should still hold, confirming nothing semantic moved.